Inserting a large picture freezes the editor while it is decoded and normalised on the UI thread. A picture that cannot be opened only gets a generic "unreadable" message that does not name the file or give the reason. Large pictures should be prepared without blocking the window. Refusals should name the file and say why.

Today InsertPictureFromStream decodes the whole stream with LoadPicture just to check that it is readable. It then hands off to TPageModel::InsertPictureBlock, which normalises it again on the GUI thread. A very large image stalls the UI twice, and every failure becomes kPictureUnreadable. I want to read only the header first. If the header reports a refusal, or the pixel count is within picturelimit::kQuickPixels, I prepare the picture inline. Otherwise I run the preparation through QtConcurrent and place it when the future finishes.

The model-side normalisation needs no page, so splitting it into PrepareInsertedPicture plus InsertPreparedPictureBlock lets it run anywhere. Placement then goes through a single PlacePreparedPicture member, with TPreparedPicture forward-declared in the header. It also needs the file name, so the refusal text can name it. That name is an optional argument, so paste callers keep working. A callback that fires late has to land on the page it was asked for, and that still needs a look. Tests should check that a refused picture, small or large, makes no block and no file, and that the message names the file and the reason.